When the running program cannot open its socket for handing over files, it says nothing. A second start then only shows its notice, and nobody learns why files cannot be passed to the first instance. The running program should print the reason to stderr so the failure can be diagnosed.

Today App::start creates the InstanceChannel, connects fileReceived, and calls listen() without looking at the result. The program runs on either way, which is intended. But when listening fails, for example because there is no private folder or the socket path is too long for a socket's name, nothing records it. Meanwhile listen() is gaining an optional QString* out-parameter that carries the reason: no private folder, a path over kMaxSocketPathBytes, or the server's errorString.

I keep the non-fatal behaviour and only report the failure. I pass a local QString in an if-initializer and, on false, print a one-line message with std::fprintf to stderr, prefixed "velloran:". This is a startup diagnostic for whoever launched the program, not something to put in a dialog, so stderr fits better than a platform message. That needs <cstdio>. The reason string goes through toLocal8Bit so paths in it print correctly. A test could start the app with an over-long socket path and check that the app still starts and that the reason appears on stderr.